On machines with no OpenGL/EGL support, the play session probably cannot get the OpenGL window it wants and does not start. It should instead still open a window and play with CPU scaling, print the usual "STATUS playing" line, and report on stderr why the GPU presenter is unavailable. A headless or driver-less machine should degrade to software drawing rather than fail.

The fall-back tests so far cover a GPU presenter that fails, either at once or mid-session, after the window exists. The factory gets a `screen::WindowHandle`, so the window is made with OpenGL first. If SDL cannot make an OpenGL window at all, there is no handle to give the factory. The session then probably ends with an exit error instead of falling back. Making the factory handle this cannot work, because it never receives a window. So the session itself has to notice that the OpenGL window failed, make a plain window, skip the factory, and go straight to the software presenter. It should log "video: GPU presenter unavailable (…); CPU scaling active" and then the existing software-presenter line. I will check how the window is created and change that code to match.

For the test I set `SDL_VIDEO_EGL_DRIVER` to a nonexistent path with `ScopedEnv`, so SDL cannot load EGL on this machine. The test must pin down four things: the factory is never called, there is no exit error, stdout is "STATUS playing\n", and the stderr message has the right shape. The text inside the parentheses is SDL's own error and may vary, so I match the start and end with gmock's `StartsWith` and `EndsWith`. That needs the gmock header.